The intake test file is longer than its content warrants. Short helpers and try/catch wrappers are spread over several lines, calls are wrapped even where one line would read fine, and the check that paths which are not regular files are refused sits in its own test even though it belongs with the checks on what each file yields. I want the file compact and easy to scan, matching the denser style now used in the neighbouring test files. Every existing check must stay with the same expectations, because these tests guard how credential and settings files are accepted.

The fixture's helpers are all tiny. `Has` is a one-expression string search. `ReadSettings` writes the text, builds an `EncryptProbe`, and wraps `ReadSensitiveSettingFile` in a try that maps `json_parser_error` to -1. `LoaderAccepts` runs `ReadJsonFile` on a scratch ptree and turns success or a `json_parser_error` into a bool. Each one is spread over three to nine lines of braces, so the helpers take more room than the tests that use them. The neighbouring test files are being tightened the same way, so this file should follow.

I will put each helper on one line and keep its behaviour exactly. In `ReadSettings` that means one-line try and catch blocks with the same catch type and the same -1. In `LoaderAccepts` the body becomes `return ReadJsonFile(path, tree), true;`. This works because of the comma operator: the call runs first, and a throw still reaches the catch that returns false. I am assuming `ReadJsonFile` returns nothing, or nothing with an overloaded comma. That is probably true for a read helper, but I should check its declaration. Keeping the try/catch at all is right here, because the loader reports failure only by throwing and the test needs a bool.

The separate test `PathsThatAreNotRegularFilesAreRefused` only calls `Intake` on a missing file, an empty path and a directory. It needs no setup of its own. I will move these three checks to the end of `EachFileGivesTheTypesItHolds`, with a short comment so they stay easy to find. The cost is that a failure there will now carry the broader test's name. I also need to confirm that `Intake` on those paths does not depend on the `command` or `path` state left by the earlier assertions. It probably does not, since each call takes its path explicitly and these paths never reach a reader. The expected codes stay the same: `ERR_FILE_NOT_EXIST` twice and `ERR_INVALID_FILE` once.

The remaining edits only join lines. One is the loop over non-JSON texts, where the empty text, the comment-only text and credentials followed by a trailing comment now share a line. Others are the `ReadSettings` expectation in the settings-node cases and the string built by the nesting lambda. In the lambda the depth 998 case must still succeed and 999 must still give -1, so the concatenation has to produce the same string. I will check the brackets and quotes carefully when joining it.

In `CredentialParserTakesForJsonExactlyWhatTheLoaderTakes`, the comparison works only because `Parse` writes the text to `path` before `LoaderAccepts` reads that same file. Nothing in the loop says so, and reordering the two statements would quietly compare against a stale file. A trailing comment saying `Parse` writes the file first records that dependency without changing the code.

Since the point is to keep behaviour while cutting lines, the tests are their own check. Every assertion that exists now should still run with the same expected values, including the three non-regular-path checks in their new home. The suite should pass unchanged afterwards. If anything now fails, that is a slip in the rewrite, most likely in the comma expression or a joined string, and not a change in the code under test.